Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand much shorter than the formatter would wrap them. A few switch cases keep their return on the label line, trailing comments have drifted out of alignment, and one pair of using-declarations is out of the sorted order. Running the formatter therefore produces diffs, and unrelated changes pick up noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The docx paragraph tests are laid out by hand in many places. Table entries such as "a drawing without an embedded picture", "a page break closes marks", "one unresolvable drawing drops every figure" and "a depth the list does not define" break their arguments early, even though the whole entry fits on one line. The `drawing` helper splits its concatenation at a different point than the formatter would. The `fixture` helper is a one-line function whose body runs past the column limit. The same mix shows up in the reader test, the typesets test, the paragraph header and the writer, so formatting a single file is not enough.

There is no logic to fix here. I am making the tree idempotent under the formatter. I will run clang-format with the checked-in configuration over the affected files and keep whatever it emits. The alternatives the code invites are worse. I could re-wrap by hand to some width of my choosing, but that would drift again. I could fence the test tables with format-off comments, but that would leave the style check meaningless for exactly the dense tables where consistency helps readers. Accepting the tool's output means the next person can reformat freely without getting a diff.

The risky spots are the string literals, because every test expectation and every emitted XML fragment depends on them. The formatter moves breaks only between tokens, and adjacent string literals concatenate the same however they are split. I still want to read the result for any place where a break lands inside a literal that a human joined, or where a raw string gets re-indented. In the reader test the raw-string relationship entries only shift their leading indentation, and that indentation sits outside the literals. In `inline_drawing` and the footnote paragraph builder, only the `+` boundaries move. The writer's `align_value` switch gets each `return` on its own line, which changes nothing because every enum case still returns the same value.

Two outputs need a closer look. The first is the using-declarations in the reader test. The formatter puts `error_of` before `ZipBuilder`, so it sorts ignoring case, and I will accept that order. The second is the trailing comments on the `DocxParagraph` fields. The one on `marker` is the longest declaration, and the formatter re-aligns the others to it. The field names, types and defaults stay exactly as they are, so the defaulted `operator==` and the aggregate initialisation in the tests behave as before.

Other files in the project may have drifted in the same way. I should probably run the formatter across the whole source and test tree rather than only the files I have open. The result is only trustworthy if a second formatter run produces no changes. No build configuration, header contents or public names change, so I expect no ripple into code that includes these headers.

No new test is needed. The existing suites are the check. The paragraph-text table, the list-marker table, the page-break-before record split, the title-cutting cases, the image resolution test and the typesets golden comparison must all pass unchanged. They pin down that no literal changed when it was rewrapped. The real acceptance criterion is that the formatter's dry-run check reports nothing for these files afterwards.